The test helpers that put a DeviceSettings record into the simulated modem and read it back out keep their own copy of the register map. They hold the settings block at register 0 and entry blocks at 256 plus 64 per block, and they walk the settings block and the entry blocks as two separate cases. This copy can drift from how the device procedures address the blocks. The helpers should take their addresses and sizes from the same description of the five blocks that the procedures use, so the tests check the real layout.

Today storeSettings writes the settings block at SettingsBlockFirst (0) with encodeSettingsBlock(true). It then loops over EntryBlockCount and writes each entry block at entryBlockFirst(k), which is 256 + 64k. storedSettings mirrors this. It reads SettingsBlockBytesWithKeepCon / 2 registers for the settings block and EntryBlockBytes / 2 for each entry block, and calls decodeSettingsBlock and decodeEntryBlock. The constants live in a local anonymous namespace. DeviceSettings now numbers the blocks itself: block 0 is the settings block and block 1 + k is entry block k, up to BlockCount. It also has firstRegister(block) and blockBytes(block, withKeepCon). The device procedures appear to move to those as well, since their own copy of the entry register constants goes away.

So I drop the local namespace and write each helper as one loop over BlockCount. It uses firstRegister, blockBytes(block, true) and the generic encodeBlock/decodeBlock with KeepCon included. That relies on encodeBlock and decodeBlock taking a block number and a KeepCon flag, and on the flag being harmless for entry blocks. I need to confirm both in DeviceSettings. I could have kept two loops and only swapped the constants. But a single loop is what removes the second description of the map, which is the point of the change.

Edge case: the settings block with KeepCon is 142 bytes, which is an even number of bytes. Halving it is exact, and entry blocks at 26 bytes halve cleanly too. A test should round-trip a record through storeSettings and storedSettings and get it back intact, KeepCon included. It should also check that the settings block starts at register 0 and that entry block k starts at 256 + 64k.